The audio settings list the sound server's ports for each device. When the app plays or records through PortAudio's ALSA devices, it cannot tell which server device its stream actually reaches. That stream may go through "default", "pulse" or "pipewire", which lead to the server's default sink or source. It may also go straight to a card such as "NAME: DESC (hw:1,0)". Today only a bare name is reported for the input and output in use. Settings therefore cannot match the device in use with the server's devices and their cards.

At present `currentInputPort` and `currentOutputPort` each look up the chosen `PaDeviceInfo` and copy only its name into an `AudioPortDescription`. The input side checks that the library is initialized first; the output side does not, and calls `chosenDevice(false)` and `Pa_GetDeviceInfo` without that check. The input side then classifies Bluetooth by looking for "bluez" or "bluetooth" in the lowercased name. Neither port records which host API the device belongs to, so a JACK or OSS device looks the same as an ALSA card.

I want one static helper, `describedDevice(int)`, that both directions share. It resolves the device info. If the device belongs to the `paALSA` host API, it hands the name to `AudioPortDescription::fromAlsaName`, which sets the server route and the card and device numbers. For any other host API it returns a plain named port. The host API check has to stay here, because only PortAudio knows it. The name parsing lives with the description type, which keeps it free of PortAudio and easy to test on its own. The output side also gains the `initializeLibrary` guard, so both directions return an empty description before the library is ready.

The edge cases are these. A `paNoDevice` index or a missing info returns an empty, invalid port. The Bluetooth check on the input side still runs on the name that `describedDevice` gives back. A non-ALSA name that happens to end in "(hw:0,0)" must not gain a route. Tests should pin that "default", "pulse" and "pipewire" map to `serverDefault`. They should check that a name ending "(hw:2,3)" gives `soundCard` with card 2 and device 3, and that any other ALSA name gets `none`.